On a file database, the stock list shows nothing until the whole stock book has been read and sorted. On a large book this means a long blank wait. The list should fill in storage by storage, so the first rows come quickly. Upgrading or opening an existing file should bring this about without the user doing anything. The plans other screens were tuned with should stay as they are.

Today myUpdate commits its transaction and returns without telling the file engine anything about table sizes. Lacking statistics, SQLite plans the stock list's join as one sort over every UWare row, so no row appears before the sort ends. If the engine knows there are few SStorage rows and many stock rows, it can walk storages in the order of their name index and sort each storage's rows alone. The stock list's ORDER BY also gains SStorage.ID, which probably supports that plan. So I want to ANALYZE only SStorage, UWare and UArticle, and only on the file engine, since the server keeps its own statistics. A database-wide ANALYZE would be simpler, but it would shift the plans of other statements that were tuned without statistics.

The statistics must also stay current without being recomputed on every upgrade. For each table I take max(ID) as a cheap row estimate and skip empty tables. I read the largest first figure among the table's sqlite_stat1 entries, but only if sqlite_stat1 exists. I re-analyze when nothing is known or the table has at least doubled. This runs after the commit.

Because sqlite_stat1 now exists, the check that rejects foreign objects in the file must accept it, the way it already accepts sqlite_sequence. A test should insert 40 articles, run the upgrade, and expect 40 to be known. It should then grow the table to 60 and expect 40 to stand. Finally it should grow the table to 100 and expect 100. On a server the test is skipped.